Several places, including this file's `pathBounds`, build the isochore path bounds by hand from the homogenization point and the five SLV intersection rows. Each copy can drift from the others. I want one shared construction, so every caller fills the bounds identically.

Right now `pathBounds` declares an empty `IsochorePathBounds`. It copies the homogenization temperature and pressure into `Th` and `Ph` only when `h.outcome` is `Homogenizes`. It then loops k from 0 to 4 to copy `r.rows[k][0]` and `r.rows[k][1]` into `T` and `P`. The same loop appears almost word for word in several tests and in the press helpers. Some copies guard the homogenization point and some do not. I'll add one builder next to `IsochoreChain` that takes the homogenization point and a span of intersection rows. Its loop is bounded by `bounds.T.size()` instead of a literal 5. `pathBounds` then just returns its result, with `code` still taken from `r.code`.

The shared builder copies `Th` and `Ph` without checking the outcome. Before I drop the guard here, I need to confirm what `h.point` holds when the inclusion does not homogenize. Probably it holds zeros, matching the default bounds, but that needs a look. The test callers that pass an empty point rely on the same default. A test should pin down that `pathBounds` gives the same `T`, `P`, `Th`, `Ph` and `code` as before, for both a homogenizing inclusion and a non-homogenizing one.